Refreshing the room map is slow on a big hotel. Every rebuild throws away all the tiles and category headings and makes them again. With 500 rooms that is about 3,000 widgets, and making them is most of the time spent. The rebuild should be much cheaper, but what it shows must not change. After rooms are added, removed or change state, and after categories empty or are renamed (say from another terminal), the board must look and behave exactly like a freshly built one. That covers positions, colours, state words, headings, height and widget count, and Tab must still move through the tiles in board order.

Today `BuildRoomBoard` calls `ClearRoomBoard()` and then builds from nothing. `AddCategoryHeader` makes a new `QLabel` named "heading" with its font and palette. `createTile` makes a new `QFrame` with its strip, image, number and word labels, installs event filters, and records a `Tile` in `m_tiles` by the four-digit code. Most rebuilds change only a few rooms, so nearly all of that construction is wasted.

My plan is to keep the last build's widgets and restate them. At the start I swap `m_tiles` into `m_reuse`, leaving `m_tiles` empty so the layout logic (`m_tiles.isEmpty()` in `AddCategoryHeader`) behaves as it does for a fresh build. I also collect the direct "heading" children as spares. `AddCategoryHeader` takes a spare and only sets its text, since font and palette are already right. If no spare is left, it makes a new one as before. `createTile` looks the code up in `m_reuse`. On a hit it moves the tile with `setGeometry`, restates the "tag" property on tile and strip, and reinserts it into `m_tiles`. It redoes the pixmap and `ApplyTileState` only when the stored state differs. Skipping unchanged states matters, because restyling is the other cost. This relies on `ApplyTileState` keeping the `Tile` entry's state current, which probably needs a check. I could instead diff the query result against the old board and patch it, but that would duplicate the layout code. Letting the normal layout pass run and reuse by code keeps one path for both cases.

Duplicated codes need care. The reuse path applies only when the code is not already in `m_tiles`, so a second tile with the same code is made anew. I list every tile of the build in `m_placed`, duplicates included, so that none of them is deleted later. After the build, including after the catch, I delete every direct widget child of the board that is neither a used heading nor a placed tile. That disposes of rooms and categories that are gone, spare headings and a stale duplicate's second tile. `ClearRoomBoard` may still be called elsewhere, and that needs a look, but `BuildRoomBoard` no longer needs it. The scratch containers are cleared at the end so nothing dangles into the next build.

Tab order is the subtle part. New widgets join the focus chain in creation order, so a board made entirely fresh is already in board order. Reused tiles keep their old places in the chain, so a room inserted before others would be tabbed to last. I record codes in `m_built` as they are laid out. If any tile was reused and the order differs from `m_order` (the last order the chain was set for), I chain the tiles in board order with `QWidget::setTabOrder`. In the common case where nothing moved, I skip that work.

All of this adds members in the header: `m_reuse`, the spare and used heading lists, `m_placed`, `m_built`, `m_order` and `m_reusedAny`. The height and `m_bottom` are still computed as before, including on the reuse path.

The test should build a board, then change the database the way another terminal would. It should remove a room, insert one sorting before the rest of its category, change a room's state, empty a category and rename another. Then it rebuilds and compares against a brand-new `RoomBoard` on its own scroll area. The two must match on tile count, each tile's geometry, window colour, state word and visibility, the removed room being gone, heading texts and positions, direct child widget count and board height. Finally it should press Tab from a few tiles and check that the new room comes first and that focus crosses into the next category.